The server class's member block has trailing comments padded to wide, hand-aligned columns. Neighbouring files also mix comma-first initializer lists, misordered includes and odd brace spacing. The code should match the project's formatter output so real edits aren't buried in whitespace churn.

In the private section, the comments after base_, stopRequested_, listenUrl_, root_ and canonicalRoot_ are pushed out to one shared column that doesn't match the formatter's rule. The formatter wants each comment one small gap past its own statement, and it aligns only comments on consecutive lines. So base_ and stopRequested_ line up as a pair, listenUrl_ stands alone, and root_ and canonicalRoot_ line up as a second pair. That's all I'm changing here: no declaration, initializer or "guarded by" note changes, and the locking contract stays as it is.

Rather than hand-tune this one file, I'm applying the formatter across the related sources in the same pass. That sorts the include block, drops the space in `sockaddr_in address {}`, moves initializer commas to line ends and rewraps long calls. Nothing here changes behaviour, so I'll check that the build is clean and the existing tests still pass.